The test helper that captures error boxes records only each box's message as one string. It cannot tell warnings from errors, and it loses the leading sentence the box shows. Tests need to check the kind, the detail and the summary of every box the program raises.

Today ErrorBoxes installs a handler through SetErrorBoxHandler that takes a plain QString. It pushes that string into messages_, and Clear empties only that vector. The handler signature is changing to take a MessageBoxText, which carries a warning flag, a summary and a detail. The helper has to follow that change. If it flattened the text back into one string, tests could no longer tell a warning from an error or check the summary separately, so I keep the three pieces apart. Details go into messages_ or into a new warnings_ vector depending on text.warning. Every summary goes into summaries_, in the order the boxes appear, whatever their kind.

Messages() keeps its name so that existing tests that expect only errors there keep working. The new accessors are Warnings() and Summaries(). Clear has to reset all three vectors, or a later assertion would see entries left over from an earlier step. The destructor still unsets the handler.

A test should check three things. A warning never lands in Messages(). Summaries() lists the error and warning summaries in the order the boxes fired. After Clear, all three vectors are empty.